When a case file or locale file holds bad data, the game stops with a terse fatal message such as "The locale section "crimes" is empty" or "The case file holds no case 3". The message does not say which file is at fault or what it lacks. That makes broken modded or damaged data hard to find. The wanted outcome is that each of these fatal errors keeps its headline and adds a line naming the file and what is wrong with it.

In the crime handler, three checks call FatalError directly with a bare message. requireNonEmpty fires on an empty locale section. startNewInvestigation fires when crimeScenes->findLevel returns nothing for the player's currentLevel. checkListsFitCases fires when a case needs more suspects than there are traits in the "clues" section. None of them name the file. The case-scene loader now has a caseFileFault helper that appends "The case file <url> <detail>" to the message, and the article handler now calls a locale-side helper for an unreadable locale. So I want these sites to go through the same helpers rather than build their own paths into the messages.

For the locale checks I'll call localeFileFault from shell/locale.h with the old message plus a detail that completes the sentence. The details are "has no entry in "section"" and "is read for these traits". For the missing case I'll use caseFileFault, with the detail that the file has no case N for the player's campaign. Its declaration still needs a look so I include the right header. I keep the headlines word for word so that anyone matching on them still works. A test should trigger each fault and check that the headline is unchanged and that the file reference and the detail follow it.